The rule for whether a Swift relay is "on" is written out in several places, each with its own mask. The text report, the one-line status and the Swift window each test the bits themselves. The rule should live in one place per member so the report and the windows always agree on what a relay's state byte means.

Today the report helper `relays` takes a raw `onMask` and checks `(bytes[r] & onMask) != 0`. `AlarmBoardReport` and `AlarmBoardStatusLine` pass 0x3F, and `SwiftReport` passes 0x01. `TfrmSwift::RefreshTabs` tests `b & 1` inline. On SwiftZ/SwiftY any of the low six bits means on. On Swift/SwiftX only bit 0 does, and bits 1 and 2 are FORCE_ON/FORCE_OFF. If one caller's mask drifts, the windows and the report disagree. I'll use two named predicates, `SwiftRelayActive` for the six-bit rule and `SwiftXRelayOn` for bit 0. `relays` then takes a `bool (*)(uint8_t)` instead of a mask, so callers name the rule instead of repeating a bare number. The window keeps its own tests of bits 1 and 2 for the force suffixes, since those are labels and not the on/off decision.

The test should pin down the boundaries. For `SwiftXRelayOn`, 0x01, 0x03, 0x05 and 0xFF count as on. 0x02, 0x04, 0x06 and 0xFE count as off, which proves the force bits alone never turn a relay on. For `SwiftRelayActive`, 0x01, 0x20, 0x3F and 0x7F count as on, and 0x40, 0x80 and 0xC0 count as off, so bits 6 and 7 are ignored.